The screen print stretches the captured window picture to fill Image1 of the report page (13333 by 10000 twips). A window whose shape differs from that 4:3 box, such as a wide 16:9 one, comes out distorted. The printed copy should show the whole window in its own proportions, centred in the picture's place, so the printout looks like the screen.

Today the header comment describes the picture as filling Image1, stretched. The existing test pins this down by expecting ddSMStretch as the sizeMode of Image1. Stretching ignores the picture's aspect ratio, so a wide window (960 by 540, drawn 4 pixels larger as 964 by 544) is stretched vertically into the 13333 by 10000 twip box. I want a zoom-style fit instead: scale the picture until it touches the box on one axis, keep its ratio and centre it. I will not change the size of Image1, because then the picture's place on the page would move. The exact code change still needs to be worked out against the report and image API.

The stretch expectation goes, and the header comment gets rewritten. A new test resizes the window to 960 by 540 and prints through the preview. It finds the non-white bounds of the copy and the bounds of the blue block in it. The copy should be as wide as the box and 544/964 of that width in height, with equal white bands above and below. The block should keep its ratio of 608 to 360. A window narrower than 4:3 is the mirrored case, where the copy fits the height and is centred sideways. That case probably deserves a look too.